The test fixtures and the main form's own private state name their data members in a mixed way. Some are bare lowercase words like `form` and `dialogs`. Others, like the year spinner handle and the error-label tooltip, are capitalised like the designer-named controls. A reader can't tell at a glance which names are fixture or class state and which are controls or locals. I want one consistent naming style for data members across the Qt controls test, the Win32 test fixtures and the Win32 form, with no change in behaviour.

The Qt `ControlsTest` fixture keeps two private members, `dialogs` (a `ScriptedDialogs`) and `form` (a `std::unique_ptr<TFormMain>`). `init()` builds the form from the dialogs, shows it and waits for exposure, and `cleanup()` resets it. Every test slot reaches the window through `form`, either directly or via `Child<...>(*form, ...)`. The gtest fixtures `Win32Controls` and `Win32ExportFlow` follow the same pattern with `form`, `dialogs`, `workspace` and `out`. Inside the Win32 `TFormMain`, `EditYearSpin` and `LabelDBerrorTip` are capitalised just like `EditYear`, `BtnExport` and `LabelDBerror`, which are the named controls the tests look up by string.

The trouble is readability, not correctness. In a line like `QCOMPARE(FormMain, form.get())`, the global `FormMain` and the member `form` differ only in case, which is easy to misread. In the form class, `EditYearSpin` looks like one of the designer controls even though no test finds it by name. It is an internal handle. A trailing underscore on data members that are plain state settles both cases: members stand out from locals and globals, and internal handles stand apart from the public control names.

I'm keeping the control members that the tests and `FindControl` address by name (`EditYear`, `BtnExport`, `LabelDBerror` and the rest) exactly as they are. Their names mirror the object names the tests check, so renaming them would ripple into string lookups. Only `editYearSpin_` and `labelDBerrorTip_` move to the new style on the form side. In the fixtures, every data member gets the underscore: `dialogs_`, `form_`, `workspace_`, `out_`. The Qt fixture's members are private and the gtest ones are protected, and the rule applies to both alike.

One thing I have to hold on to is declaration order. `dialogs_` comes before `form_` in each fixture, and in `Win32ExportFlow`, `workspace_` comes first. The form is built from the dialogs object and most likely keeps a reference to it, so the dialogs must outlive the form. Reordering while renaming could change destruction order and leave the form pointing at a dead object. I'll rename in place and keep the order as is. `TearDown` and `cleanup` still reset the form before anything else.

All uses inside the `Win32ExportFlow` test bodies, including the lambda passed to `PumpUntil`, the assignment to `duringSave`, the `out / "results.xml"` path and `out.path()`, need the new names too. So do the form's uses of the spinner in `BuildControls` and `FormCreate`. One reformatting follows from this: the `expectedParent` ternary in `Win32Controls.AsCreated` gets wrapped so the longer name still fits the line limit. Any other files that touch these members still need a look, since the compiler will flag any I miss.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The Qt slots (`windowItself`, `labelColours`, `realSaveDialogSettings` and the rest) and the gtest cases should build and pass unchanged. The `QCOMPARE(FormMain, form_.get())` and `EXPECT_EQ(win32::FormMain, form_.get())` checks still confirm that the global pointer is the fixture's form. The `saveRequests` counts on `dialogs_` confirm that the scripted dialogs are still the same instance the form was built with.